The batch summary from smwave-batch can carry per-component PSA values at 0.3, 1.0 and 3.0 s when --response is given. It still has no orientation-independent horizontal values and no intensity measures such as PGA RotD50, Arias intensity, significant duration, CAV, Housner SI or the JMA intensity and grade. Users who want those in one table have to run smwave-measures on each record and merge the results by hand. The summary should be able to include them, opt-in, alongside the response spectra.

Today the summary layout comes in two widths. plain_columns ends at the spectrum column. response_columns adds nine psa columns, psa0.3_1 through psa3.0_3. summary_header and read_summary accept only those two widths. My plan is a third, wider layout that appends three psaP_rotd50 columns and then the measure columns. Those are driven by a measure_columns table that maps each header name to a row and column of smwave-measures' output. Indices follow from rotd50_first_column and measures_first_column, so nothing is hard-coded twice.

The RotD50 values need the response tool to rotate the two horizontals. So smwave-response gets --rotd and --horizontal, and trace_pair steps both oscillators the same way respond() does. The measures flag is tied to --response with CLI11's needs(), instead of letting it run the response implicitly. That keeps the opt-in explicit and avoids a silent doubling of work. The catch is that a bare --measures must fail with exit 2 and mention "--measures requires --response".

The test skips unless both companions are built. It first pins that refusal. Then it runs with both flags on an impulse record. It checks that the column count equals measures_columns, that the first RotD50 header is psa0.3_rotd50, and that the last header is jma_grade. It also checks that the status column is "ok". The impulse sits in component 1, so the RotD50 PSA at 0.3 s, PGA RotD50 and arias_1 should parse as positive numbers. jma_grade may not be numeric, so I only assert that it is non-empty. The file's opening comment gets updated to mention measures. Records that are not acceleration, and the batch plumbing that runs smwave-measures, probably still need a look.